Every owner of a picture loads and frees its own raw SDL surface. The engine, the level and each outpost all hold their own copies, and each instance loads the same files again. The event loop also needs a way to rest between logic ticks, so that it draws one frame per tick and does not spin at whatever pace the display flips. I want pictures to be shared and owned in one place, held as read-only handles. I also want a way to wait for the next tick.

Today CEngine keeps four SDL_Surface pointers: the ending, title and two briefing pictures. It loads them with LoadPicture in Init and frees them in its destructor. CLevel and COutpost do the same with their own surfaces, and COutpost even has a destructor that exists only to call FreePicture. I would rather have a picture library hand out const CPicture pointers through Picture and KeyedPicture. Then the engine only borrows them. Its destructor shrinks to deleting the level, and the header forward-declares CPicture instead of SDL_Surface. Because the pointers are const, nobody can modify a shared picture by mistake. CDraw::Blit has to take a const CPicture* to match. The Shutdown comment should stop saying the ship's pictures go, since only its shots are released now.

For pacing, I am adding WaitForNextTick. It waits until m_lastTickTime plus kTickMilliseconds + 1, which matches the offset Init uses to make the first tick due at once. It also caps the wait at that same period, so a clock jump can never make it sleep longer than one tick. Tests should check that Blit through a CPicture still cuts at the window's edges without wrapping round to the other end of a row, and that pictures placed far off-screen still draw nothing.